When another process holds the settings file, a write from the application's main thread blocks until the lock is released, up to the configured lock wait. That freezes the window. The main thread should never wait: a write that finds the file held should be answered at once, either kept for later or refused, as the later writes already are. A process without a window, such as the widget, should keep waiting on its main thread.

Today writeWaitLocked returns zero only while a change is already waiting for the held file. Otherwise it returns m_state.options.lockWaitMs. The reader's load() and refreshJournal() use the same option to wait for the lock. So the first write or read after another process takes the lock blocks the calling thread, whichever thread that is. When the caller is the window's main thread, the application hangs. I want the wait decided by the shared state, so the writer and the reader ask one place. That place returns zero on the main thread unless an option says that thread may wait, and the option defaults to no. A windowless process such as the widget or the test helpers opts in through its storage setup.

The header comment on pending writes needs a line saying the main thread's first write to a held file is answered at once. The tests should check that a main-thread write against a held lock comes back pending without delay. The concurrent-append test should do its waiting appends off the main thread. The setheld helper should then no longer need its own short wait.